When two processes talk to the same NicX device through its shared mailbox file, their transactions can interleave. One client's request overwrites the other's, and a client can read back an answer meant for someone else. Each client should reliably get the answer to its own request, even with several clients running at once.

Today NicXDevice::SendTransaction maps the mailbox, calls WaitWhileBusy, and then writes operation, address and data and raises the flag. Nothing stops a second client from passing WaitWhileBusy at the same moment. Both see the mailbox free, both write into it, and whichever one reads the answer first may take the other's reply. An in-process mutex would not help, because the clients are separate processes. I also don't want to change the server, which does no locking. So I take an exclusive flock on the mailbox fd before WaitWhileBusy and hold it until the answer is taken. Closing the fd releases the lock, so no explicit unlock is needed on the normal path, and a crashed client doesn't leave the lock stuck.

I retry flock on EINTR. On any other error I unmap, close, and Fail with strerror, saving errno first because munmap and close can overwrite it. The test should fork two clients before the server thread starts. Each does many reads at disjoint addresses and checks that every word equals address ^ 0x5A5A0000. The server helper needs a stop flag so it can exit without a fixed request count.